Writing a series replaces whatever already stands under the series' file names: an old file, a link pointing elsewhere, even a file another program drops there while the series runs. The user is asked about existing files before a series starts, but the writer itself never checks that answer. It should replace only what the user agreed to. Anything else under a series name is left untouched, that one file of the series fails with a reason saying the name was taken meanwhile, and the rest of the series carries on. Otherwise a series can clobber files the user never agreed to give up.

Today `WriteSeries` takes a `SeriesHooks` with `drainEvents` and `fileDone`, and nothing in it says whether a name may be replaced. `LinkUnderAFileNameIsReplaced` shows the consequence. A symlink at `ep.00002.png` that points outside the folder is swapped for the series' file with no consent at all. The confirmation happens higher up, in `SeriesCourse`, and the writer never sees it. The course test I am adding spells out the gap. After "Replace" covers `ep.00001.png`, a file that another program writes at `ep.00003.png` mid-run must be kept, and a second series must not inherit the consent.

The writer needs a per-name question rather than a single yes/no flag. Consent is given for the files that were asked about, not for the folder. A boolean would let a file that appears later ride on an answer that never covered it. So the hooks gain `mayReplace`, a callable taking a `std::string` (probably the path or name) and returning whether that name may be replaced. When it is absent, or it says no, the writer keeps what stands there. It fails that file with `publish::Refusal::AppearedMeanwhile` as the outcome's error, counts it in `report.failed`, and the series goes on.

In this test file the fixture gets a `replacing` flag. When it is set, `Run` installs a `mayReplace` that always says yes. Tests that overwrite on purpose set it. `LinkUnderAFileNameIsReplaced` now expresses "as after Replace". `LastTextThatCannotNameAFileIsSkipped` needs it too, because each case writes over the numbered files left by the one before. The new test `WithoutConsentWhatStandsUnderANameIsKept` puts a symlink at `ep.00002.png` and a file at `ep.End.png` and runs frames 1 to 3 without consent. It should pin down several things: two files written and two failed, the link still a link, `ep.End.png` still reading "theirs", and outcomes 1 and 3 carrying `AppearedMeanwhile`. The folder listing must also hold exactly the four series names, so no temporary file is left behind by a refused write.

The two tests about a file that cannot be written, a writer failing halfway with `EIO` and an encoder throwing `std::bad_alloc`, were near copies. I fold them into one table-driven `AFileThatCannotBeWrittenFailsAlone` with a label, a `std::function` that breaks file 2, and the expected `std::errc`. Each pass has to start clean. I remove and recreate `Clips()`, clear `outcomes`, and rewrite the old `ep.00002.png` before breaking it. I also use `SCOPED_TRACE` so a failure names its case. The merged test now checks `report.failed == 1` and the no-temporary-file message for both cases, where before only the encoder case had them.

One edge case matters here. These runs have no consent, and file 2 has an old file under its name. Yet the test still expects the write's own reason (`io_error`, `not_enough_memory`), not a refusal. So the writer must let the encoding or write failure surface as that file's error. The consent check probably belongs at the point where the finished file would be put in place. The old file must still read "the old picture" either way.

The includes also move. `batch_writer.h` and `output_names.h` now live under `core/series/`. I add `publish/refusal.h` for the refusal code and `<functional>` for the case table. Beyond this file, `SeriesCourse` has to feed the confirmed names into `mayReplace`, drop them after one series, and report kept files in the end line. The UI panel that drives the series also needs a look.